The Amount field starts out, and resets after each transaction, as a hard-coded "0.00". On machines whose regional settings use a comma as the decimal separator, this default does not match the local format. The default should display as zero with two decimals in the user's regional format, so it reads correctly and passes the amount checks.

Right now Form_Main sets Text_Amount to the literal "0.00" in two places: once when buildControls creates the field, and again in Cleanup, which resets the form between transactions. The validation on the amount probably parses with the current locale. If so, under a locale like German the literal "0.00" is not a valid amount, or means something different, before the user even types. The fix is to produce the default text with the same regional formatting the checks expect. I will use the existing helper formatTwoDecimals(0) in both spots rather than branching on the locale or hard-coding a second literal. That keeps the initial value and the reset value the same and in one place.

I still need to check that formatTwoDecimals really uses the same locale the amount check parses with. I should also look for other literal "0.00" defaults elsewhere. A test should set a comma-decimal locale, then confirm that the text after construction and after Cleanup is "0,00" and that it passes validation.